When the console's settings file exists but is empty, or holds nothing but whitespace, a run probably treats it like a file with no header. It leaves the file alone and warns the user that it cannot be loaded. Such a file has no keys or history worth keeping. It should be handled exactly like a missing file: written in place at its usual path, with no warning. A leftover or truncated empty file should not nag the user on every run.

The settings test seeds files under the cache folder and checks, per row, where the file ends up, which message the user sees, and what system/console/history holds. The unloadable and headerless seeds keep their content: the expected path is empty and the message is cannot_load. An empty file has no header either, so it probably falls into that same branch today. The user gets a warning about a file that contains nothing to protect. The fix belongs in the loading or saving logic, which still needs a look. The rule I want is that a file that is empty, or only whitespace, counts as absent before any header check runs. The header check itself stays strict for files with real content.

In the test I add two seeds. One is truly empty. The other, " \n\t\r\n", mixes spaces, tabs, CR and LF, so the whitespace test covers more than an exact zero-length read. For both I expect the file to be written at cfg_path for that cache, with no message (nullptr), and history still to read as ["system/console/history"]. I also change the seed list from a braced list of deduced pairs to an explicit array of pair<string,string>. With an empty literal, std::pair would deduce const char* for that entry and clash with the string entries. The unloadable and headerless rows stay as they are, which pins down that only truly blank files are relaxed.